Several source lines in the setup frame code, such as the options-page check in SetPage and the registry probe in CanInstallForAllUsers, run past the project's line-length limit, as do lines in the registry and setup tests. They should be wrapped to fit the limit with no change in behaviour. This keeps the code consistent, easy to read and diff, and acceptable to the formatter.

The problem is purely one of width. In SetPage, the condition that refuses to leave the options page when LeaveOptionsPage fails sits on one long line. In CanInstallForAllUsers, the RegOpenKeyExA call compared against ERROR_SUCCESS also sits on one long line. The tests that go with this code have the same kind of overlong lines. I want to wrap each of them the way the formatter would: break after the && and indent the rest of the condition, and put the initializer on its own line after the equals sign. I rule out renaming variables or splitting the logic into helpers to shorten things, because that would mix real code changes into what should be a formatting-only change.

The edge case to guard is meaning. Every expression, operator and early return has to stay exactly as it is, including the ternary that passes NULL when the folder is not usable. No test needs to change beyond the same line wrapping. The existing tests should still pass as they are, which is the evidence that behaviour has not changed.